Fitting a chart's axes to a curve goes wrong when the curve holds values that are not numbers or are infinite. A NaN in the first point, or a single infinite value, leaves an axis with no usable range, and the finite points cannot be seen. Fitting should span only the finite values of each coordinate. A coordinate with no finite value at all should leave its axis's range as it was. This should hold when data is set with fit-to-data and when axes are fitted to an existing curve.

Today `GetCurveExtent` copies the four bounds straight from the curve's point summary, and both `SetCurveData` (with `fitToData`) and `FitAxesToCurve` hand them to the axes. The summary seeds its bounds from the first point, then widens them with `std::min` and `std::max`. A NaN seed stays NaN, because comparisons with NaN are false. An infinite value makes a bound infinite. Either way the axis gets a range it cannot show. There is also a quieter problem: the locals in both callers are uninitialised, and `GetCurveExtent` returns early for an empty curve without writing them.

The fix belongs where the bounds are computed. The summary should widen only with finite values and record, for x and y separately, whether it found any. In `GetCurveExtent`, I copy a pair of bounds only when that flag is set. Otherwise the caller's values stand. The callers then start their locals at NaN, so "no extent" travels as a non-finite pair. I could skip the `SetRange` call in each caller instead, but then every call site has to know the rule. Letting the axis refuse non-finite input keeps the rule in one place. `FitRange` gets that guard. `SetCurveData` calls `SetRange` directly, so I still need to check that `SetRange` leaves the range alone when given NaN.

Because the summary no longer seeds from point 0, its loop starts at `walked` even when that is zero. The ascending check therefore needs a `k > 0` guard. The flags persist across incremental walks of a growing lent array. A test should set y values of NaN first, then 2, then infinity, then -3, and expect the base range to be -3 to 2.